In a starred-format job, an oversized radial allowance such as *AUFMASS_HORI 6000 should produce exactly one message that names that line, as planeAllowance := 6000 already does in the other format. Without this, users can't tell which setting made the tool impossible.

EachFaultIsOneMessageNamingItsKey holds a table of cases. Each case has a flag (probably choosing the starred format over the := format), the job text, and the message prefix expected. The := format already covers an allowance that yields "a tool beyond any the run takes", using planeAllowance := 6000. The starred cases cover *AUFMASS 5000, and *AUFMASS -5 after *AUFMASS_HORI 2. The comment on that last case says the all-round allowance is measured on the radius the radial one made (3 + 2). So *AUFMASS_HORI already feeds into the radius, but nothing pins down what happens when it alone is far too large.

I need to look at the starred-format validation. I have to confirm that an oversized *AUFMASS_HORI is caught on its own line and reported as "*AUFMASS_HORI 6000: ". It must not slip through, and it must not surface later under another key. Since the test is about one message per fault, I also have to check that the inflated radius does not set off a second complaint further on. The new case belongs next to the other starred rows and should assert that single message with its prefix.